Today `cpk apply` unpacks any patch package it is given, and nothing confirms that the package came from the publisher. Users should be able to pass one or more publisher minisign public keys with `--key`. When they do, apply should refuse any package that lacks a good PACKAGE.minisig signature from one of those keys. Without `--key`, apply should behave as it does now.

At present RunCpkTool parses the apply subcommand's packages, game and executable plus the yes/abort answering flags, then calls tool.Apply with just those three values. There is no way to say which publisher the packages must come from. ftpfetch is getting a repeatable `--key` option, so I will add the same option here: a vector of base64 key lines, which are the CLI11 strings. I parse them only after cli::Parse succeeds. Each line goes through sign::ParsePublicKey. A bad key is reported through cli::UsageError, naming the line and the reason, and this happens before any Tool work starts. Failing early matters because a typo in a key should never lead to a half-finished apply.

Tool::Apply takes the parsed keys. Its default is an empty vector, so other callers keep working. The per-package signature check lives inside Apply, so that nothing is unpacked unless every package verifies. Tests should pin down four cases. A malformed `--key` gives a usage error. No keys keeps today's behaviour. A missing or bad .minisig stops apply before anything is unpacked. A package signed by any one of several keys is accepted.